When a WAV recording runs past 2 GiB on the device's 32-bit ARM build, rewriting the header goes wrong. The file position is held in a 32-bit long, so the next audio block is not written at the end of the file and can overwrite the first samples. Long recordings need to stay intact.

WavSink::WriteHeader saves the current position with std::ftell into a long. It seeks to offset 0 and writes the 44-byte header. Then, if the saved position is greater than 44, it seeks back there, and either way it flushes. On 32-bit ARM a long is 32 bits. Once the data goes past 2 GiB, ftell cannot return the position and fails. The here > 44 test then fails, so the stream stays just after the header, and the next block lands on the first samples. Using ftello and fseeko with off_t keeps the offset in a type that matches the file. Only a wide off_t fixes the problem, though, so I want the build to fail if _FILE_OFFSET_BITS=64 is missing. That is why I add a static_assert on sizeof(off_t) == 8 and include sys/types.h. Each build configuration still needs to be checked to confirm it sets that flag.

The header's own size fields are still written with Put32, and dataBytes is 32 bits. This fix is only about where writing continues after the header is rewritten. A useful test writes past 2 GiB, possibly on a sparse file, and checks two things: the file length keeps growing, and the samples right after the header are unchanged.